When a simulated device leaves the bus for a while, for example a box that drops off to switch into its bootloader, its name becomes free at once. A second device of the same name can join in that gap and take its place, so the host, looking for the first box again, finds the wrong one. The name should stay taken from a device's first join until it explicitly lets go or is destroyed, per interface class. Leftovers from dead devices must still be cleared. Separately, a bus folder with a long path should work, not fail with ENAMETOOLONG.

Today a join builds the entry in a hidden ".name-XXXXXX" folder, fills it with sockets and a presence file, and moves it into place. A live device is recognised by the lock on its presence file. Leave takes the whole entry away, so nothing in the class folder remembers that a device of that name still exists and intends to come back. The existing test that refuses a second join only covers a first device that is present. The race test for two devices taking over one dead entry relies on the second device noticing that the presence file it locked is no longer the entry's.

I want a device to hold a separate lock file, ".NAME.lock", next to its entry in the class folder. It takes the flock at its first join and keeps it through leave. It drops the lock on release or when it is destroyed while absent. I could keep the entry folder or the presence file alive while the device is away, but hosts would then see an away device as present. A flock on its own file gives the right signal and is dropped by the kernel when a process dies. That lets join tell a live holder from a dead one's leftover. Whoever holds the name lock is the only one allowed to touch the entry, so the two-takers race becomes simple. The device that holds the name and already has the dead presence file open wins. The other is refused with NameInUse instead of the old after-the-fact check.

Join's cleanup has to widen without growing greedy. It should remove dead hidden folders: empty ones, ones holding only a ".present-new", ones with only socket files, and fully dead entries. It should also remove an unlocked ".boxN.lock" file. It must keep anything a live device holds, whether a flocked folder, a held presence, or a flocked lock file. It must also keep what is not a device's: a folder with a stray "notes" file, a ".cache" folder, and a directory that merely happens to be called ".box5.lock". Names are per interface class, so a PipeDriver device named box0 joins beside a WinUsb box0.

Because the lock file and the hidden folders add characters around the name, a name has a maximum length. The config check should reject one character over it, and the longest allowed name has to join, serve an endpoint socket, and clean up fully on release. The long-path failure comes from socket addresses. Listeners are already bound through the open folder, and I need every bind and the host-side connect to go through descriptors as well. How the host side resolves the path under WINPORT_BUS_DIR still needs a look. The old test expecting ENAMETOOLONG becomes a positive one: a 200-character bus path, written to and read from through CreateFileW, WriteFile and ReadFile.

The folder helpers and membership logic are moving out of the device source into their own units. The boxsim tests need to follow the new behaviour. An away box leaves ".box0.lock" behind. A second box of that name exits 1 with the "in use" message. Box::start throws simbus::NameInUse whether the first box is present or away.

In this file the tests should pin down the following. The folder contains exactly the lock and the entry after a join, and only the lock after leave, with nothing left after release. A second join is refused while the holder is present or away and succeeds once the holder releases. Destroying an absent device frees its name. Taking over a dead entry, and the full leftover table, keep exactly the expected names. The hidden helper openGreeted leaves this file, probably to a shared test helper, and the socket-binding code is factored into leaveASocketFile.